The o2d render command of orlanda-cli always writes PNG, whatever extension the output name has, so "render FILE out.jpg" quietly produces a PNG called .jpg. Render and its --alpha map should write the format the file name's extension names: PNG, BMP, JPG, TIF, WEBP, GIF or TGA. An unsupported extension should be refused before any work happens. Errors and warnings should also each print as lines starting with "orlanda-cli: ", so scripts can tell them apart.

Right now WritePngAtomically streams the image through a QImageWriter that is hard-wired to "png". It does this inside ReplaceFileAtomically's device callback and never looks at the target's extension. Errors and warnings are ad hoc elsewhere. The o2d command prints a bare usage string, and warnings go out as "warning: " with no tool prefix.

I'll replace it with WritePictureAtomically. It takes the format from the extension through the new picture writer's PictureFormatOf and encodes to bytes first. Qt handles most types, and GraphicsMagick handles GIF and TGA. It then hands the finished bytes to ReplaceFileAtomically. Encoding up front means an encoder failure raises an error before any file is created. The byte overload of ReplaceFileAtomically is assumed here, and I still need to check that it exists with that signature. I'm also adding a separate CheckPictureFileName so runRender can reject bad names for both the target and the alpha target before loading and rendering. That way there's no slow failure at the end and no half-finished state. WritePictureAtomically calls the check too, so other callers are covered. PrintError and PrintWarning split text on CR, LF or CRLF, drop empty pieces, and prefix each line, so a multi-line reason still reads as one message per line.

Tests have to change. The failed-save cases that wrote render output to "old.o2d" would now be refused for the name, not for a write failure, so they need a .png target. I'll also pin down that every one-line failure starts with "orlanda-cli: ", and that a missing subcommand is reported. Round-trips for each format, read back through QImageReader, would be worth adding, TGA in particular.